A level threshold given in field strength (dBuV/m) is still converted when a file has no antenna and no manual K-factor. The conversion then uses a K-factor of 0 and yields a meaningless value. Such a threshold should be refused with a clear error telling the user to give it in the common unit. Conversions between other units, such as dBm to dBuV, should keep working without a K-factor.

Today LevelFacts holds only inputImpedance and kFactor. GroupLevelFacts fills kFactor with the manual K-factor if one was used and otherwise with entry.kFactor. Threshold_ToLevelUnit then converts every threshold through KmzLevel_OffsetToDbuV with that number. When a file has no antenna, the stored K-factor is probably just 0. A 0 cannot be told apart from a real K-factor of 0, so the conversion silently goes ahead.

I'll add a hasKFactor flag to LevelFacts, defaulting to true so existing initialisers keep their meaning. GroupLevelFacts sets it when a manual K-factor was used or entry.kFactorText is non-empty. The check belongs in the per-file loop, because one file without an antenna is enough to make the group's conversion meaningless. It applies only when the given unit or the common unit is field strength. The header comment must say that. Tests should pin two cases for a file without a K-factor: "L=56 dBuV/m" to dBuV fails, and "L=-60 dBm" to dBuV still gives about 46.98.